Each benchmark's main repeats the same block of setup. It points the home and XDG directories at a temporary directory, points both D-Bus addresses at a socket that does not exist, forces the offscreen Qt platform and installs in-memory defaults. The copies can drift apart, and a new benchmark can easily leave a step out and touch the person's real files, settings or buses. Every benchmark should get this isolation from one shared place.

Today this main and at least one other benchmark main each open with about ten identical lines. They create a QTemporaryDir and set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it. They point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a "no-bus" path inside it, set QT_QPA_PLATFORM to offscreen, and install a stack-local platform::MemoryDefaults through platform::Defaults::install. I want one RAII object, BenchSandbox, declared in a shared BenchSandbox.h, that does all of this in its constructor. It also needs to own the temporary directory and the MemoryDefaults as members. Those must live for the whole run, so a free setup function that returns nothing would not work.

Order is the edge case. The environment has to be set before QGuiApplication (or QApplication in the other benchmark) is constructed, so the sandbox stays declared on the line before it. The members must be destroyed after the app and the benchmarks finish, and declaring the sandbox first takes care of that. The header probably needs the QTemporaryDir and platform defaults includes, and the build may need adjusting so every benchmark target can find it. A test should check that a benchmark run leaves the real home and config untouched.